A screen reader gets nothing useful from the launcher's web surfaces. The main window's clickable picture that opens the related sites has no name and cannot be reached by keyboard. The page views in the page, unlock and popup windows are also unnamed, and so is the read-only address line above a page. Blind and keyboard-only users need each of these named, in Korean like the rest of the interface, and the sites picture has to work from the keyboard.

The texts header holds every user-facing Korean string as an inline QString, grouped by window. Today it has only SitesTooltip for the sites picture and nothing for page views or the address line, so those widgets carry no accessible names. I am adding three strings. The first is a short name for the sites picture. I keep the tooltip as the accessible description rather than the name, since the tooltip is a full sentence and a screen reader should announce something brief. The second is a "%1 웹 페이지" pattern that the page, unlock and popup windows fill with shownHost of the current URL, so the name follows the page as it navigates. The third is "주소" for the read-only address line.

Keeping these in the header, not inline at the call sites, matches how PageWindowTitle and PopupTitle already work. Elsewhere the picture gets Tab focus, a drawn focus ring, and Space, Return and Enter acting as a click. A test should check that Shift+Tab from the login button lands on the picture, that the ring shows, and that both Return and Space open the sites.